Booking a bill against a server database is slower than it needs to be. Every change and statement in the batch waits for its affected-row count, even when no guard reads that count. Counts should be collected only where a guard checks them, so the other statements can go through pipelined.

In BookBill, the code always passes the address of `changed` to both `db.ExecuteRows` for `booking.ChangeSql` and `db.ExecuteBatch` for `booking.Statements`. On a server connection, asking for counts probably makes each statement wait for its answer before the next one goes. Yet the counts are only read through `booking.ChangeGuards` and `booking.Guards`, and often those are empty.

The simplest fix is to pass nullptr when the matching guard list is empty and keep `&changed` otherwise. I could pick out per statement which counts are wanted, but the call takes a single pointer, so all-or-nothing per call is what fits. When a guard list is empty, its loop never indexes `changed`, so an empty vector is fine. I still need to check that both calls accept nullptr and then skip the waits. A test should book with no guards and confirm the same result, and also book with guards and confirm that a count other than 1 still reports the goods as changed.